When a scanned page prints no time signature, the MusicXML export still shows one on the first measure and on every later time change. The meter should stay in the document so measures still fill correctly, but it should not be printed, matching the original page.

Today CMusicXmlDocument can set a measure's meter through SetMeter, which writes the time element under the measure's attributes, but nothing marks it as unprinted. The layout side can already tell when no staff shows a time. It falls back to a voted or default time, but it has no way to pass "not printed" through to the document. I want a HideMeter call that finds the measure node with the same Node lookup SetMeter uses, walks to attributes and then time, and sets print-object="no". I am not dropping the time element, because readers need it to count beats.

If the measure has no attributes or no time, I return eErrorMissing, which the header documents as -3. Callers must therefore call it only after SetMeter, as the conversion does at the first measure, at replayed changes and at inline changes. A test should check that print-object="no" appears on the time and that a measure without a meter gives the missing error.